The mouse-event handlers in ProgressBar and SpeedButton put each guarded callback call on two lines, while the rest of the codebase keeps such short single-statement ifs on one line. Bring these handlers into line with that style so the widget code reads consistently and formatter runs stay clean. Behaviour must not change.

In ProgressBar, mousePressEvent, mouseMoveEvent and mouseReleaseEvent each check isEnabled() and whether the matching OnMouseDown, OnMouseMove or OnMouseUp callback is set, then call it with the event. The brace-less if and its body sit on separate lines. SpeedButton's mousePressEvent and mouseReleaseEvent use the same two-line form. The logic is fine; only the layout departs from the one-line form the style calls for, probably what the project's formatter settings produce. So I'll join each condition and its call onto one line and leave the rest alone.

I won't add braces, because the one-line form is what the style wants and braces would cause churn elsewhere. Nothing about order or behaviour moves. In SpeedButton the callback still runs before the button check that calls QToolButton::mousePressEvent, and before QToolButton::mouseReleaseEvent. No new test is needed. The existing widget tests, if there are any, should pass unchanged, and a formatter check over these files should report nothing.